The benchmark figures cover the full-sheet commands and building a table, but nothing measures work done on a table that already exists. Finding a large ruled table around the current cell, and inserting a row into it, are both costly on a full sheet, because an insertion shifts every row beneath it. Without figures for these two operations, a slowdown in either would go unnoticed. I want both timed on a realistic, nearly sheet-sized table, and I want the run to fail loudly if the operation did not actually do its job.

Today the benchmark file registers figures for the full-sheet commands on the sheet filled by bench::FillTypical, and among them a "table" figure that times BuildTable over most of the sheet. It never times the operations that act on an existing table. I plan to add a shared setup that fills the sheet and builds a table of 25 rows of two lines each and 26 columns of two cells each. It then blanks rows 77 to 79 across columns 1 to 79 so the table is bounded below, and puts the selection and current cell at 38, 41. That is mid-table, so an insertion below it has many rows underneath to move. I still need to confirm that these coordinates really fall inside a cell of the built table.

The first figure calls FindRuledTable from the current cell. The second calls EditTable with TableEdit::RowBelow, using a bench::FixedAnswer that always answers Ok, so any prompt the edit raises is confirmed instead of blocking the run. Both use the "plain-copy" group and the 2.0 value, like their neighbours.

A fast figure is worthless if the operation silently did nothing. So the find throws std::logic_error unless the table comes back with exactly 25 × 26 cells, and the insert throws if EditTable reports failure. That needs the stdexcept include, plus the ruled_table and table_edit headers. One catch is that the insert figure mutates its state inside Measure. If Measure repeats the lambda, each pass inserts into a table that is already one row larger and may reach the cleared rows. I should probably check how Measure repeats the work before trusting that number.